Preparing a view for print resamples the whole fitted and rotated picture, then throws most of it away to keep a single zone. For large canvases that is wasted time and memory. I want to resample only a rectangle of the result and get back exactly the bytes that cropping the full result would give, with every kernel: plain copy, two-row blend, general scaling and rotation. A window that does not fit inside the result must be refused, and the destination image must be left untouched. The tests should prove the rectangle matches the full result byte for byte.

Today ScaleFixed and ScaleAndRotateFixed map each destination pixel k to a source position of (k − count/2)/scale + centre. The centre index is always half of the output size, so the output always has to be the whole result. The print path reflects this. Prepare runs the steps from the fit to the zone on the whole picture and crops only at the end with ShiftedZone, which shifts and then cuts out the zone, so every pixel outside the zone is computed and dropped.

The smallest change that leaves each per-pixel formula as it is: keep the full result's size, and let a window say where its top-left corner sits within it. The axis builder in MakeAxis and the rotation's MakeColumnTerms then use k + origin − half, where half comes from the full result's width or height, not from the window's. With the default origin of 0 and half taken from the count, the old behaviour is unchanged. Because each output byte depends only on its own index, a window computed this way equals the crop of the whole result exactly. I prefer this to cropping the source first, because cropping the source would change the bounds tests and the background fill at the edges. ValidWindow has to reject empty windows, negative corners and windows running past the full size. ScaleWindow and ScaleAndRotateWindow return false in those cases before touching dest.

The kernels decide per row and per column which shortcut to take, such as copy runs or the fy == 0 case, and those decisions now depend on the origin. That is the risky part. I'm also adding a fast path for whole source columns: the horizontal weights are 1 and 0, so only the vertical blend remains. When the row fraction is exactly one half, as it is when a picture with an odd side is fitted, the blend becomes an integer average. This has to give the same bytes as the general path. The Round template parameter picks the bias.

On the caller side, ShiftedZoneOf works out which part of the zone falls inside the canvas after the shift. It asks compute for only that window and pads the rest with black when the zone overhangs the edge. Prepare needs splitting so that PrepareZone keeps the old whole-picture steps available. The exact wiring of Prepare onto the window path still needs a careful look.

The test should run every entry in kResamplings with 8- and 24-bit noise. It skips results smaller than 4 on a side, entries with a NaN horizontal centre, and zero or infinite horizontal scales. For each, it compares three windows against CopySubImage of the whole result: the full window, an interior one, and one touching the right and bottom edges. It should also check that a window one pixel past the width fails and leaves the destination equal to its input. I'm adding two resamplings: one with whole columns and rows exactly halfway, and one with whole columns and split rows on a coloured background, so the new column path and its halfway average are both exercised.